Slice assembly can only draw from a whole acquisition plus a slice index, so the mosaic code is tied to the tile loader and to how tiles sit on disk. Assembling a slice should accept any source of that slice's tiles, so the mosaic layer stands alone and callers decide where tiles come from.

Right now the writer's assemble calls assemble_slice with job.tiles, the layout, slice.index and the thread count. That makes the mosaic code pick a slice out of the acquisition itself, so the mosaic headers have to include io/tile_loader.hpp. I'm making assemble_slice take a tile_source for one slice instead, with no slice index. Each caller builds that source through slice_tile_files(tiles, index) from the loader side, which is why this file now includes io/tile_loader.hpp. The alternative would be to leave the index parameter and call slice_tile_files inside the mosaic code. That keeps the layering wrong, so the caller does the selection.

The other callers move the same way: the stitcher's stitch_reduced and the assembly tests. This function only has to pass the canvas, job.layout and job.threads as before. The tests should pin down that output from the source-based call matches the library for 1 and 2 threads, and that a missing tile still surfaces as the library's I/O error.